Form2 shows up to screen readers and other assistive tools without a proper window name or description, so users who rely on them cannot tell what the window is. It should be announced as a described top-level window, like the application's other accessible windows.

Right now the Form2 constructor fills in a default for platform_.end_program, then calls CreateControls and wires Command1 and Command2 clicks through Guarded. Nothing in that path sets an accessible name or description on the form itself, so assistive technology probably just gets the bare widget class or an empty title. The helpers in ui/accessible_window.h look like the shared way to describe a window, so I'll include that header and add a small member, DescribeForm2AsWindow, that uses it. I'd rather do this than set QWidget accessibility properties inline, because it keeps the wording consistent with other forms.

I call it before CreateControls so the window is described before any child controls exist. That means it must not touch Command1, Command2 or any other control. The header declaration for the new member still needs adding. A test should build Form2 with a stub platform and check that the form's accessible name and description are set and not empty.